The built-in cantilever setup, a welded I as a 2 m cantilever built in at its start with G 10 kN/m on the top flange, is typed out separately in several PDF report tests. The setup should be shared across these tests so they cannot drift apart, including a new buckling-tables test that needs the same cantilever.

Today the test MemberChecksCantileverPdf.NoteWithinTheFrame builds its cantilever inline. It calls Start_whole_beam({2}, "I", "F"), sets load_level_option = 1, and types a 10 kN/m G load with Type_uniform_load. The member-checks test file has an identical Built_in_cantilever() helper in its anonymous namespace, next to the English and Norwegian cantilever note strings. A new PDF test of the buckling tables also wants this cantilever. Putting a third copy there would let the three setups diverge without anyone noticing.

So I am moving the helper into a shared report test header, probably together with the note strings, and making each test call Built_in_cantilever(). It is better to share the existing helper than to derive one from a fixture class, because these tests use different fixtures. In this file, only the setup call and an include change. Recalculate_whole_beam and the checks for each language stay as they are. The test should still pass unchanged, with the note inside the frame in both languages. I need to check that the header's function is inline or defined once, so that linking several test files does not break.